The onboarding window tests duplicate the same setup and teardown in each suite. Each one enables test-mode paths, turns off the alpha environment, clears settings, installs fake welcome services and scripted alerts, and later force-closes any open window and frees everything. The navigation and sources suites each carry their own copy, and the copies have already drifted slightly. I want that shared boilerplate written once so every welcome test starts and ends from the same clean state, and new suites don't have to copy it again.

Today TestWelcomeNavigation holds its own fake and alerts pointers. Its initTestCase enables QStandardPaths test mode and calls W::setAlphaEnvironmentAvailableForTesting(false). Its init clears all settings, creates a FakeWelcomeServices, registers it with WelcomeServices, and installs ScriptedAlerts as the Alerts presenter. Its cleanup force-closes any open window and waits with QTRY_VERIFY on a QPointer guard. It then waits 50 ms for delayed completion steps, unregisters both services and deletes them. The sources suite does almost the same thing, but it takes the QPointer before calling forceClose, while navigation takes it after. That ordering is exactly the kind of drift a single copy prevents.

I'll put the shared state and steps in a fixture header that both suites include. Each suite inherits it privately alongside QObject, so the fake and alerts members stay in scope. The fixture's methods are plain, not slots, so I keep thin initTestCase, init and cleanup slots that forward to it. moc only sees what the QObject class declares. Suite-specific work stays in each suite. Navigation still sets installed to three days ago after the fixture's init, because fake has to exist by then. It still does its 50 ms wait after closing the window and before the fixture tears down the services, because delayed steps may still call them. closeQuietly becomes a one-line call to the fixture's window-closing helper. The sources suite keeps its own chooser and temporary home.

What needs checking is that the fixture's close helper takes the guard before forceClose and really waits for destruction. I also need to confirm that the fixture's cleanup is safe to run when the window was already closed. The existing tests should pass unchanged. The clearest check is that a test leaving the window open doesn't leak into the next one.